Pressing the title bar's close button during a folder scan should stop the scan and leave the window open showing the folders found so far, the same as a user-requested stop. The column widths fitted after each scan should also be rebuilt reliably.

Today, `closeEvent` only sets `scanner_->abort` when a scan is running and ignores the event. Its comment promises that the window closes once the scan ends. Nothing records that the user asked for the stop, so the rest of the scan path cannot tell this from any other abort. I want the close button to act as a stop that keeps the partial results. So I'll also set `aborted_`, which is probably the flag the Stop path already uses. That lets `scan()` report and keep what was found, and I'll rewrite the comment to match. A deletion under way still runs to its end and the close is ignored. I still need to check that nothing else closes the window after an aborted scan.

In `scan()`, `fitted_[c]` is assigned by index for each column below `nameColumn`. That assumes the container already has that many entries. If it starts empty, the indexing goes out of range. Clearing it and appending each width fixes this, still capped at 200. The now-unused `scanner()` accessor can go.

A test should close during a scan and check that the window stays with a folder count shown. It should also run a scan twice and check that `fitted_` holds `nameColumn` entries.